The query compiler's unsigned integer arguments are slower than they need to be. These are the placeholder `index` in `get_placeholder` and `limit`/`offset` in `compile_select`. Today every call goes through the general conversion route, even for a plain Python int. These calls are frequent. Ordinary ints should be read cheaply, and error messages should still name the offending argument.

Right now `get_placeholder` and `compile_select` read their unsigned arguments with `convert_arg(..., to_u64)` through `KESTRELITE_TRY`. Each time that builds a `Result<std::uint64_t>` through the generic path, and then copies the value out. For `limit` and `offset` it also needs a temporary `v` before assigning into the optional. The string arguments already have a split `str_arg`/`str_arg_slow` pair with an inline fast check. Unsigned ints should follow the same pattern, so I'm adding a `u64_arg` that writes straight into an out-parameter and returns `Status`. That lets the call sites use `KESTRELITE_CHECK`, and for the optionals they can write into `limit.emplace()` directly.

The inline path only trusts `PyLong_CheckExact` and `PyLong_AsUnsignedLongLong`. Anything else drops to `u64_arg_slow`, which re-runs `to_u64` and wraps failures with `argument_error` carrying the name. That covers subclasses, negative values and overflow, so error text and types come from the existing conversion. The subtle case is an exact int equal to the max value, where -1 is returned without an error. It must be accepted, so I check `PyErr_Occurred` and not just the sentinel. A failed fast read also has to `PyErr_Clear` before falling back.

Tests should pin down:
- 0 and 2**64−1 are accepted.
- Negative, too large, bool and non-int inputs give the same errors, naming `index`, `limit` or `offset`.
- None for limit and offset still means absent.